When a box waits for the input method and the focus never arrives, the program keeps taking the focus away and giving it back for as long as it polls. This can clear the box's selection, look to the drill like the pupil entering the box, and may override an input-method switch the pupil makes afterwards. It should retry only a few times, keep the selection and leave the switch to the pupil.

In `poll`, while fcitx5 has not reported the focused context, every `kRefocusEvery` looks the box calls `clearFocus` and then `setFocus(Qt::OtherFocusReason)` under the `refocusing` guard. Nothing bounds how often this happens except `kFocusTries`, so over a full run it fires many times. A plain focus-out with an ordinary reason probably makes the line edit drop its selection, and a fresh focus-in with `OtherFocusReason` looks like the pupil entering the box. Each forced round trip also pokes fcitx5 again, which probably can override a Wubi switch the pupil makes by hand. I cap the retries with a new `kRefocusLimit` of 3, checking how many looks have passed against `kRefocusEvery * kRefocusLimit`.

Instead of clearing the focus, I move it to the box's window and back, both with `Qt::ActiveWindowFocusReason`, as if the window had been left and come back to. That reason should keep the selection and not read as the pupil entering. I still need to check how the drill's focus handling treats this reason. The test should let Wubi stay on, then have the pupil press ctrl+space. It checks that fcitx reports the switched state and that this still holds after a further wait.